A search can read a catalog while another program is still writing to it. The test of the different reading modes (one catalog after another, read ahead on other threads, and large catalogs split into pieces) has no way to simulate that. So nothing checks that every mode notices the change and reports it in the catalog's end the same way. I want the list harness to simulate a catalog being written to partway through its read, and the every-way test to confirm that exactly the affected catalogs are reported as changed, whichever way they were read.

The every-way test builds a list of catalogs with ListHarness, runs them through scanEveryWay, and tallies the trace. It counts "b " events against catalogsWithEnds, and it counts end events that lack " read error 0 " against failedReads. A catalog can already be given a failAt, which makes reads fail with EIO from that byte on. No entry can change under the scan, so end events that report a changed catalog are never exercised. I need to confirm that every reading path puts that flag into its end event so the test can see it. It is probably a trailing " changed 1".

To simulate a write, the harness's pread wrapper should move the file's modification time forward when a read covers a chosen byte. The lookup is already keyed by inode so that every thread sees the same trouble for a file. I'll extend that lookup to hold both the fail byte and the touch byte, and give ListEntry a touchAt field next to failAt. The registration then has to happen when either field is set, not only failAt. The touch itself uses futimens with a time from a counter held under the same mutex, starting at a fixed base. Taking the current clock instead could leave the time unchanged within the file system's granularity. The counter gives every touch a time of its own.

The touch must fire only on a read that actually covered the byte: touchAt has to be at or after the offset and before offset plus the bytes returned. A failed or empty read therefore never touches, and the failAt clamp still applies first. I also need to check that listRead goes through the same path, or the catalog read by the calling thread would never be touched.

For the data, every existing row gets a zero in a new changedCatalogs column. The new row takes eight small catalogs and touches the first, the sixth and the eighth halfway through. The first is read by the calling thread and the others can be read ahead, so both paths are covered. It also inserts a large catalog at index 3 whose touch lands ten bytes before its end. That catalog is split, so the change shows up only in its last piece, after earlier pieces have already been scanned. The touch indices are set before the insertion, so they still point at the same small catalogs afterward. The row expects nine catalogs with ends, no failed reads, and four changed.

In the test body I count end events ending in " changed 1" and compare that count to changedCatalogs. A changed catalog still reports read error 0, so the failed count has to stay at zero for this row. That pins down that a change is reported separately from a read error.

Together these rows pin down three things: no catalog is flagged as changed when nothing touches it, every touched catalog is flagged exactly once whether it is read directly, read ahead or split, and the matches are still reported. The existing check that matchedNumbers is not empty stays in place.